Building a prize ranking list is slow for events with many shooters. The rank office's marks (rank text and shoot-off) are looked up afresh for every shooter row. The list should come out just as it does today, only faster, because the same list is rebuilt often.

Today PrizeRanking::Make loads the event's card and then walks the shooters. For each row it keeps that also gets a source result, it calls e->Ranks().Find(listKind, list, classNr, startNr, record) and copies rankText and shootOff into the row. Each of those calls searches the rank store directly. With many shooters, these repeated lookups probably make up much of the list's cost. The result lists and the settlement sheet have the same pattern, so one shared fix makes sense.

My plan is to read the marks once, into a const RankMarks built from e->Ranks() right after the event is loaded, and then ask it per row. It has the same Find signature, so the loop hardly changes. I build it only after the early return for a missing event or card, or a wrong list kind. A test should check that rankText and shootOff come out the same as before, including for shooters without a rank record, where the default record still applies.